Test helpers and tests each spell out the stats file's column header and row format by hand. The same comma-joined strings are copied across many places, so a change to the writer's format means hunting down every copy. Tests should build stats text from one shared description of the format.

Right now the header "Assists,Demos,...,Win" appears as a literal in the fault scenario helper, the recording scenario, the messages test, the parity test and the append test. statsFileWithPoints concatenates a fixed row by hand, and the million-line test repeats that same row inline. If the column order ever changes, these copies drift apart without anyone noticing. I want a single shared support header that gives the header, a row struct and line formatting. The header for this helper should include it and should declare rowWithPoints(points, time), so other tests can build the same won ranked row instead of retyping it. statsFileWithPoints then collects rows ten minutes apart and hands them to the shared formatter.

The header needs <cstdint> for std::int64_t. Its comment should say what a row is. The parity test's constant turns into a std::string, so the places that use it need .c_str(). The append test's Match gets a per-column cell lookup so that statsLine controls the column order. The existing recordedPoints and point-count tests should keep passing, which shows the generated text still matches the writer's format.